On the block matcher path, every scan writes a "not computed" sentinel into the match value of every scanned node as it goes. Many callers never read a match value, or read only a few, so this is extra memory traffic inside the hot per-stretch scan loop for nothing. The scan should not pay this cost up front. Match values read after a scan must stay exactly as today, equal to the exponential of the node's log match, on both the block path and the scalar path.

Right now scan_blocks fills scan.match_value with -1.0 from first * lanes up to n at the start of each stretch, before it scans the blocks. NodeScan::match_value(k) relies on that sentinel. If the stored value is below zero, it computes std::exp(log_match_[k]) and caches it. Match values are never negative, so -1.0 safely means "not computed yet". The cost is a full write pass over the array during the scan itself, whether or not anyone reads a value later.

I'll move that fill to the first read. NodeScan keeps the node count of the latest scan and a mutable flag saying whether the sentinels are in place. In scan_nodes, after cover succeeds, I set scanned to n. I set the flag to true only when kernel_path().matcher is null. That is the path which, I expect, writes match values directly; its write path still needs a check. So I fetch the matcher earlier than it is fetched today. On the first match_value call after a block-path scan, the array is filled over [0, scanned) and the flag is set. Later reads take the existing cached branch. Filling per read range or per block would bring back bookkeeping for little gain. One fill over the whole scan is simple and happens at most once per scan.

Edge cases. The early return with RunStatus::done happens before scanned and the flag are updated, probably when there is nothing to scan. I should confirm nothing reads match values after that return. A scan stopped by a host interrupt now gets sentinels for all n nodes, not just the scanned stretches, which is harmless. Tests should check that match_value equals exp(log_match) on both paths and across back-to-back scans of different sizes, so stale cached values never leak into the next scan.